When the controller database has more than one line for the same vendor/product, the first line in the file wins. A line a user appends to correct a shipped mapping is therefore ignored. The last line for a model should take effect, and the same goes for the "xinput" line. If that line reads an axis the device lacks, an earlier line for the same model should still be tried before giving up.

Today Index keeps one index per model. It uses emplace into ByVendorProduct, so the first line for a vendor/product sticks and later lines are silently dropped. XInputEntry is set only while it is still null, so it too keeps the first "xinput" line. Find returns that single first entry. Keeping only the last line would let appended corrections win. But it would throw away a fallback: if the newest line names an axis the device does not expose, MakeReadyLayout fails, and an older line might have fit. So I map each model to a vector of indices in file order. Find returns the back of that vector, and a new FindAll returns every entry, newest first. XInputEntry simply becomes the last "xinput" line. The header comment describing the map as "the first entry of each model" has to change too.

Callers that build layouts should loop over FindAll. That covers MakeControllerReadyLayout and the CLI's MakeFromDatabase. The CLI's error for "reads an axis the device does not have" should name the winning entry, which is the front of the list. The existing test, which asserts that the first entry wins, should now expect the later line's name. It should also check that FindAll has both entries in newest-first order.